Every time the trim stage writes a run of outputs, it works out the stream's sample format again to encode them. The format never changes after the stage is made. That check costs time on the hot path and makes it hard to give mono 16-bit streams a fast path. The encoding should be settled once per stream.

Today TrimStage has a private const member, Encode(count, dst), that writes count outputs of the last run in out_ as blocks into dst. It is probably a branch on format_ or channels_ every time it is called, even though format_ is fixed at construction. I want to replace it with a public RunEncoder type, a plain function pointer taking runs, count, channels and dst, plus an encode_ member chosen once. A free-function pointer, rather than a virtual or a std::function, lets the encoder pass straight into a RunJob used by the separate run makers. For mono 16-bit I can use a captureless lambda around EncodeMono16, and the EncodeRuns templates cover the other widths.

The constructor has to set encode_ from EncoderFor(channels, width). Every Encode caller then switches to encode_(out_, count, channels_, dst). Width 0 must still map to Float32, and the default case must map to Signed32. A test should check the bytes each format produces against the old per-call results, especially little-endian mono 16-bit and unsigned 8-bit.